The "Edit INI file" dialog in the main window opens too small: at Qt's default size of roughly 630 by 415, the columns of the file list are cut off, so names and details are hard to read. It should open at a comfortable size, scaled to the screen it appears on, matching the plug-in's file dialogs.

Right now editIniFile calls the static QFileDialog::getOpenFileName, which hands back only a file name and gives me no chance to set the dialog's size before it appears. Qt then picks its own default of about 630 by 415, and that is why the file list's columns are truncated. The plug-in's file dialogs already size themselves to about two thirds of the screen within fixed bounds, so the simplest consistent fix is to build a QFileDialog object myself and resize it to that same rule. The start directory from HostSettings::lastIniFile and the filter string stay as they are. Because a constructed dialog does not default to opening existing files, I set ExistingFile mode explicitly.

For the size I take the available geometry of this->screen(), which needs the QScreen include. Two thirds of it is expanded to at least 900 by 560, capped at 1200 by 800, and finally bounded by the available size so a small screen never gets a dialog bigger than itself. If there is no screen, I simply skip the resize. After exec I return unless the result is Accepted and selectedFiles is non-empty, then use the first entry for setLastIniFile and openIniFile. A test should check that cancelling does not change the stored last INI file and that the dialog's size respects those bounds.